The order detail sheet cannot be narrower than 560 pixels, so on screens or windows narrower than that it spills off the edge and part of the order is out of reach. It should fit narrow screens: take whatever width the sheet gives it, and let the page scroll sideways when the cards inside cannot shrink any further.

Today OrderDetailView sets a minimum width of 560 on itself and turns the scroll area's horizontal scroll bar off for good. Its own comment says the sheet keeps to the screen, but that only covers height. A width floor on the view pushes the sheet past a narrow screen, and with sideways scrolling off, anything clipped simply cannot be reached. The view should carry no width of its own. The sheet holds the minimum, and the new comment says ui::fitToScreen lowers it where the screen is narrower. I still need to check that helper really handles this case for this sheet, so that dropping the 560 does not leave the sheet with no lower bound on wide screens.

Dropping the floor alone is not enough. The cards have minimum widths of their own, and with the scroll bar off they would just be cut. So instead of always-off I call ui::scrollSidewaysWhereNarrow on m_scroll. That helper probably shows a horizontal bar only when the content is wider than the viewport, and it should be shared with other views that have the same problem. The vertical scroll bar styling stays as it is; the horizontal bar may need matching styling.

A test should put the view in a sheet narrower than 560 and check three things: nothing is clipped past the screen, horizontal scrolling appears only when the content is wider than the viewport, and on a wide screen there is no horizontal bar.